The perf-compare tooling has no means of learning, from a real game run, when each frame was actually presented, or whether a present uploaded new pixels or was skipped because the canvas had not changed. Without that, comparing frame pacing between builds means guessing. I want an opt-in way, switched on by setting the SKERRILAN_FRAME_LOG environment variable to a file path, for the game to record a wall-clock timestamp and the uploaded/skipped state for every present. The log should be written to that path when the game exits. When the variable is unset or empty, behaviour must stay exactly as it is today.

Today main hands the window to app::FrameLoop twice, once as the window and once as the screen it presents to, and returns whatever the loop returns. Nothing records when presents happen. The window does keep an Uploads() counter, though, so I can tell whether a given Present pushed pixels by comparing the counter before and after the call. That is probably how the skip-if-unchanged path shows up from outside the window.

The least invasive approach is a small wrapper in this file that implements platform::Screen, forwards Present to the SdlWindow, and appends a timestamp and an uploaded flag to a vector. I pass it to FrameLoop as the screen only when the env var is set and non-empty, so the normal path is the same window as before. I'd rather not put logging inside SdlWindow or FrameLoop, because that would affect every caller and add a branch to every frame. I take the timestamp after the forwarded Present returns, so it marks the moment the present finished. I use clock_gettime with CLOCK_REALTIME instead of a steady chrono clock because the other tool probably correlates these times with its own wall-clock captures, which means it needs nanoseconds since the epoch. That requires time.h alongside cstdint, cstdlib and vector. I reserve space up front so that growing the vector rarely causes allocations during play, and I write the file only once, after FrameLoop returns, so that no I/O happens mid-frame. To make that work, main has to keep the status, write the log, and then return the status.

For edge cases: if the path can't be opened, I print a message to stderr and still return the game's status, so a bad path never changes the exit code. An early return from InitGame happens before the logger exists, so nothing is written in that case. Each output line is the nanosecond value followed by 1 or 0. A test should check that one line is written per present, that the flag follows Uploads() changes, and that an unset or empty variable produces no file.